The AppContext tests fail as soon as the build is configured with any product version other than the shipped 0.2.3. They hardcode that string and its major, minor and patch numbers, and they assume there is no pre-release or build tag. A deployment that configures its own version, including one with pre-release or build metadata, should still pass. The tests should check that the product info reports exactly the version the build was configured with, rather than one fixed release.

Right now the ProductInfo test expects p.version to be 0, 2, 3 with empty pre and build, and to_string() to be "0.2.3". The builder-on-its-own-thread test repeats the same literal. These checks only prove that one deployment is wired up. They do not prove that the configured version flows through to the product info. The other deployment tests and the built-in config record tests already move to configured values through QUILO_CONFIGURED_VERSION, and the identifier and pubkey get the same treatment. This file needs to follow, or it is the one that breaks.

Comparing only to_string() against the configured string would be the quickest fix, but it loses the per-field coverage the test has now. Instead I parse QUILO_CONFIGURED_VERSION with sash::SemVer::parse, which needs the semver header, and compare major, minor, patch, pre and build field by field against the parsed result. I also keep the to_string() round trip against the raw string. The parse gets an ASSERT_TRUE that prints the configured string, so a version that is not valid semver fails clearly instead of dereferencing an empty result. The round trip only holds when the configured string is already in the form to_string() produces. That is a reasonable thing to require of a configured version.

The other test in this file that checks the version on the builder's thread switches to the same macro. The macro has to be defined for this test target. I still need to check where the test build sets the compile definitions. Pinning the actual shipped values probably belongs to the separate deployment-settings check that runs on a fresh configure, not to these unit tests.